Batch renames run at once, with no chance to see beforehand what they will do. Users want a Preferences option that makes a batch first show its planned result and wait for them to confirm. The option should be off by default. Like the existing Preferences choices, it should be restored at launch, shown each time the window opens, and stored only when OK is pressed.

The Preferences dialog holds two choices today, exifInPhotos and keepSetsTogether. restoreAtLaunch, showStored and storeAndClose each read them from the settings store or write them back, and the dialog exposes an accessor for each checkbox. A third choice should follow the same path. I am adding a BoolKey to the settings namespace with no default, so read() returns false when the key is absent and the option starts off. The dialog reads it in restoreAtLaunch and showStored, writes it in storeAndClose, and exposes the checkbox through an accessor so tests can reach it as they reach the other two. The form probably needs a checkbox named previewBeforeRenaming, and the header comments that say "two" or "both" choices must become general. Unlike exifInPhotos, it needs no first-launch write, because leaving the key absent already means off.

The code that runs a batch still has to honour the key. Judging by the new boolean argument to Application::handOverToRunningInstance, the preview choice probably also travels when paths are handed to a running instance, so that path needs a look. Tests should pin down three things: the option is off by default, OK persists it, and reopening the window shows the stored value rather than an unsaved edit.